The "Custom Eastern" VTIMEZONE definition is pasted in full into both the ical reader tests and the hostile calendar tests. Each copy has to be kept in step with the other by hand. The tests should share one definition so that a fix or tweak to the zone lands everywhere at once.

The test ZonedUtcAndFloatingTimesBecomeLocalTime builds its input from a raw string that starts with a whole VTIMEZONE block for "Custom Eastern". That block has yearly STANDARD and DAYLIGHT rules switching between -0500 and -0400. HostileCalendarTest's ZonesOfTheUsualKindAreStillUsed carries the same block line for line. I am moving it into the shared test helper header, next to IcsData and Calendar, as an inline constexpr string. I add a comment saying it follows the yearly rules of US Eastern time.

In each test I prepend it to the existing raw string through std::string so the + works. A raw C string is the simplest thing to concatenate with the R"( literals already in use, and it can be passed to Calendar() or to Read directly. The indentation and leading newline stay as in the old inline text, but the zone's trailing newline and the existing string's leading newline leave one extra blank line between END:VTIMEZONE and BEGIN:VEVENT in the text the parser receives. No behaviour changes, and the existing assertions on local times remain the check.